Scenes whose bands come on different grids, like Sentinel-2's 20 m bands next to 10 m ones, are rejected today because every band must share the first band's grid. Such an integer-coarser band should be accepted and read exactly by repeating its pixels, so that users don't have to resample it first.

Right now SceneSource checks every plane from another file against the first band with check_same_grid, and then requires identical pixel dimensions. A 20 m band beside a 10 m one fails both checks even though it lines up exactly. I'll add a declaration in this header for a helper that works out the coarsening factor. It returns an integer of at least 2 only when both geotransforms are north-up, the origins match, the pixel sizes are that many times the fine ones on both axes, the coarse raster covers the fine extent, and the CRSs agree (both empty or IsSame). In every other case it returns 0, and the caller falls back to check_same_grid, so mismatched grids still get the old error. The comparisons allow a tolerance of one fine pixel's size, and the factor is capped at 1024.

I'm choosing exact pixel repetition over GDAL resampling because repetition adds no interpolation and keeps the output reproducible. The constraints that come with it: wide reads and mask-band validity aren't handled for coarse planes, so those should throw a clear error. The coarse file's blocks must not be marked consumed, because its rows run behind the fine rows. Tests should check that factor 2 gives repeated values, that a shifted origin or a different CRS falls back to the grid error, and that a coarse raster too small to cover the extent is rejected.